The tool's choice of how to make a new name durable is wrong on some file systems. On btrfs it assumes a replacing rename waits for the new file's data, but it does not. On file systems without a journal (ext2, ext4 without one, FAT, exFAT), and on any it cannot identify, renames and removals can reach the disk in any order. Freed inodes or blocks can then be reused while a directory on disk still names them, and a moved file can end up with no name after a power cut. Each file system should get the ordering it actually needs, and that decision should be testable.

Today the header only forward-declares DataOrdering and Naming. The implementation file defines five orderings. ordersReplacement covers ext4 in its default mode and btrfs. keepsNothing is for tmpfs and ramfs. eachFile is for FUSE without a block device. writeOut is for xfs. dataSync is the catch-all, with ZFS folded in. The ext4 check is a bool helper that reads /proc/fs/ext4/NAME/options. Removing a name goes through noteChange like any other change, so its directory is flushed only at the end in flushChanges.

There are two causes. First, btrfs starts writing a file renamed over another but does not wait for it, and a commit does not wait for data in flight. Putting btrfs with ext4 is therefore wrong: it needs an fsync so the data is written and recorded in its extents. I add recordExtents for it. Second, a file system with no journal writes metadata blocks in any order. Deferring directory flushes to the end is not enough there, because during the run a freed inode or block can be reused on disk while the old directory entry still points at it. So I add durableRename. Under it, each file is flushed before its name, each directory that got a name is flushed before the next change, and a moved file keeps its old name until the new one is on disk. That last rule means renameOver can now end with the file linked at the target while the source cannot be removed. That is a new MoveResult, sourceStays, and replaceFile logs "Could not remove source file." for it but still counts it as moved. dataSync narrows to ext4 data=writeback or noauto_da_alloc, and ZFS, which now gets its own magic constant.

I could simply fsync everything everywhere, but that throws away the cheap paths that xfs, ext4 and tmpfs allow. Instead I separate reading from deciding. A FileSystemFacts struct holds the statfs result, the magic, whether a block device is involved, and the ext4 options. probe fills it, and orderingFor is a pure function of it. namePlan then turns an ordering, a Naming and whether the file is unnamed into a NamePlan covering the file flush, linkFirst, linkCountAfter and directoryAfter. Both go in the header so tests can reach them, and operator== on NamePlan makes the expectations easy to compare. PendingFile's readyForName takes the plan directly, and a new nameOnDisk handles the flushes after linking.

For removals I add noteRemoval. On a journal-less file system it flushes the directory at once, and elsewhere it presumably behaves like noteChange. The callers that remove names switch to it. removeCopiedSource now notes the removal only when fs::remove succeeded, and settleOldSpelling notes the removal of the extra spelling. A directory flush that fails mid-run must not be lost. PendingFile records it as dirFlushed = -1, and flushChanges is documented to return false when such a flush failed during the run, reporting a directory on that file system.

The edge cases are these. A failed statfs counts as a file system that cannot be told, so it should get durableRename. An ext4 mount without a journal lists no data= option, so when the options are read but show no journal, it falls to durableRename too. What to do when the options cannot be read at all still needs a careful choice, probably the conservative one. FUSE with a block device (fuseblk) must not be treated as eachFile. For an unnamed file the plan links a hidden name first, so the flush writes a link count that the new name can stand on. For a fresh name it instead flushes the link count again after linking.

Tests should check orderingFor against a table of facts: each magic with and without a block device, ext4 with data=ordered plus auto_da_alloc, with data=writeback, with noauto_da_alloc, with no journal, with unreadable options, and an unreadable statfs. They should also compare namePlan, for every ordering, Naming and unnamed combination, against the expected NamePlan. That matters especially for durableRename's directoryAfter and for the fresh-name cases on ordersReplacement.